The multi-round stress tests for two users give no summary once they finish. Take ReadersBesideRollbacksMeetNoErrorAndMissNoKey and EveryChangeAcknowledgedUnderALockIsOnDisk. When their round counts are raised through environment variables, a passing run does not report how much work was actually done. That could be how many rollbacks ran beside how many reader seeks, or how many changes were acknowledged in total. Without those figures nobody can tell whether a long soak run really exercised the concurrency it was meant to. Each test should print a one-line total of that work when it ends.

In the rollback test, `seeks` is declared inside the round loop, so it restarts at zero every round. After the reader tallies are gathered, `EXPECT_GT(seeks, 0)` checks that the readers did something in that round. Rollbacks are never counted. `XbeRollbackTransaction` is simply called and the loop sleeps a random number of microseconds. The writers test has the same gap. `acknowledged` belongs to one round: it must exceed 100 and equal `sum`, and then it is thrown away. After many rounds, nothing survives to report.

To report totals, the counters have to live outside the round loop. In the rollback test I will move `seeks` up next to a new rollback counter, and increment that counter right after each `XbeRollbackTransaction` succeeds. Because `XBE_OK` on the rollback probably stops the test on failure, counting after it means only completed rollbacks are counted. Making `seeks` cumulative changes what the per-round check means, so I will save its value as `seeksBefore` before collecting and assert `seeks > seeksBefore`. That keeps the same "this round's readers did work" meaning. Keeping a separate per-round sum next to the total would also work, but the snapshot is smaller.

In the writers test, a `total` outside the loop gathers `acknowledged` after that round's checks and before `if (HasFailure()) break;`. That way a failing round still adds to the total.

I will print with `std::printf` after the loop, so each test gives one line rather than one per round. The rollback line names the format through `f.name`, because that test is parameterized over NTX and CDX. I need to check that `<cstdio>` is included, and that `Format` really has a `name` member that works as a C string. The writers line prints `rounds`, which is the configured count. If a failure breaks out early, the line overstates how many rounds ran. That is acceptable for a diagnostic, but it is worth knowing.

No new assertion is needed. The existing checks must hold just as before, with the per-round seek check now comparing against the snapshot. The printed lines are informational and carry no pass/fail meaning.